Today nothing can be taken back. A scan, crop, rotation, mirror, brightness/contrast change or effect replaces the picture for good, and the same is true of edits to objects. Users need undo and redo for the document's last steps, from buttons in the main window, from the usual keyboard shortcuts and from the menus. The controls should show whether a step is available.

At present the main window has no notion of history. A finished scan simply replaces the picture in onScanFinished, and the picture commands in RetouchView change the Dib in place with nothing kept. The document is getting a History of its own, and each picture command will record a step. The main window header then needs public undo() and redo() entry points. The shortcuts are Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, so they have to go through these. I also need undoBtn_ and redoBtn_ buttons with accessors, so tests can reach them.

I'll set this up in a connectHistory() step that runs after createDocument(), because the history lives in doc_. Next to it goes an updateHistoryControls() that enables the buttons and the Undo/Redo actions in the Retouch and object menus, and probably labels them with the step name, whenever the history changes. Those actions start disabled. The edge cases are refreshViews(), which clears the history so a new or opened design has nothing to undo, and an empty stack, where every control must be disabled. Tests should check that a scan enables Undo, that undo enables Redo, and that both disable after the history is cleared.